The MP3 player test that runs each output module in a child process only checks that every call returns promptly. It never checks whether a track's audio thread is still running after the last stop. A module that quietly leaves a thread hung behind can therefore pass, and a module that should now finish cleanly is not held to that. I want the test to also report and check, per output, whether a thread was left stuck after stopping. WAV should never leave one and NAS is known to. OpenAL hangs only sometimes, so it must not be held to either answer.

Right now `slowest_call` plays, changes track, stops, lets a truncated MP3 end by itself, plays again and resets the player, timing each call. It returns the slowest duration. `slowest_call_in_child` forks, runs that in the child with stderr sent to /dev/null, writes a single `long` of milliseconds down a pipe and calls `_exit`. The parent polls for up to 10000 ms, reads the value, then kills and reaps the child. The test asserts the value is at least 0 and at most `kPrompt`. That is all it tells us: promptness. Whether the player left a track thread running after `stop()` is invisible, even though the player now exposes a `stuck()` query.

I want the child to send back two facts at once, so I'll put them in a small struct, `CallsRun`, holding `slowest_ms` (defaulting to -1) and `stuck` (defaulting to false). It's trivially copyable, and parent and child are the same binary after fork. Writing it raw through the pipe is as sound as writing the `long` was. A default-constructed `CallsRun` is naturally the "nothing came back" value, so every failure path just returns `{}`, and `slowest_ms` of -1 still trips the "a call never returned" expectation.

Where to sample `stuck()` matters. Right after `stop()` is the moment that question is about: the next `play("again.mp3")` would start a fresh thread and muddy it, and after `reset()` there is no player left to ask. So I query it immediately after the timed stop and carry the flag through to the return.

While reworking the parent side I'm also fixing a quiet bug. The old condition only reset `ms` when poll succeeded and the read came up short. If poll timed out, `ms` stayed at its initial -1, which happened to be right, but the logic read backwards. Now a poll that isn't 1, or a short read, both reset the result to `{}`. That is the intended meaning and still yields -1 for a silent child.

The expectations differ per module, so the loop table gains a third field. A `std::optional<bool>` fits: `false` for wav, `true` for nas, and `std::nullopt` for openal, since OpenAL hangs only now and then and pinning it either way would make the test flaky. The check runs only when a value is present. The existing `std::pair` initializer list can't carry three fields, so I'll use a small local `Output` struct with a `const char*` module, a `std::string` device and the optional. I'll structured-bind all three and add `<optional>` to the includes. I also need to confirm the player's `stuck()` exists with that meaning and reports a thread still running after stop. For nas that is expected, which is exactly why the child ends with `_exit` rather than running destructors.

The test should pin down three things. Every call, including the last reset, still returns within `kPrompt` for all three outputs. The wav output never leaves a stuck thread. NAS does report one after stop, so a future change that silently alters either behaviour shows up. OpenAL keeps only the timing checks.